On a PostgreSQL-backed SQL layer, a column whose name has capital letters, created there by another program, cannot be written: the name is folded to lower case on its way to the database, so a save that sets it fails. Such columns should behave as read-only, so that setting a value is refused or ignored and saving never breaks.

This class keeps a postgres_ flag next to the table and column names. Names in brackets reach PostgreSQL folded to lower case, so a column whose real name has capitals cannot be addressed by the statements we build. Today such a column is writable like any other, so a value set on it ends in a failed save. The base class probably already asks a virtual columnNameWritable, and I override it here. The rule keeps the existing IsSafeSqlName test and, only when postgres_ is set, also rejects any A–Z letter. Other back ends are left alone, because there the brackets keep the name as written. I don't try quoting or re-casing the name, since the statement text is built elsewhere and the column belongs to another program.

The structure query in the base layer also has to call keepUnsafeColumnReadOnly for every column that is not reserved, so the rule takes effect while fields are read. The test should set a value on such a column and accept either an exception or a silent skip at SetField. SaveData afterwards must not throw.